The closing-credits test in the run-driver suite checks the last 15 console lines with a long run of separate per-index equality checks. When the tail is wrong, the failure output is scattered and hard to read, and the expected layout is hard to see at a glance. The test should compare contiguous runs of expected lines as whole groups. It must keep checking exactly what it checks today.

Today the test takes the last 15 lines of `r.console`. It checks tail[0] and tail[1] for empty strings and tail[2] for a 53-character rule of '='. It loops over indices 3 to 7, checking that each has length 53 and starts and ends with '='. It then checks tail[8] through tail[14] one at a time: the rule, two blanks, the Turkish completion notice, a blank, `kPausePrompt` and `kStopLine`. Each mismatch reports separately, so the reader has to piece the layout back together from scattered lines. The rule is also typed out twice, as `std::string(53, '=')`.

I'll name the rule once as a local and turn the two fixed stretches into vectors: tail's first three lines against {"", "", rule}, and tail from index 8 to the end against the seven expected strings. A mismatch then prints the whole block in one message. The middle lines 3–7 hold variable content, so they keep their per-line loop. I considered one 15-element comparison, but it can't express the loose checks on the box body. The `ASSERT_EQ` on size 15 must stay before the slicing so the iterators are valid. The report checks that follow stay unchanged. The list-directed output test elsewhere is probably being reshaped the same way, into a table of cases.